When a case fails because the algorithm's run itself ends in an error, the case result records only the failure kind and the step. The actual error text is lost. Callers that run one case also cannot follow the run step by step. Both are needed so a tool can show why and where a run went wrong, not just that it did.

Today CheckCase builds a TOutputComparer, drives the machine with it as the only observer, and fills TCaseResult with steps, failure and StopStep. The outcome's error message from DriveMachine is dropped, so a caller showing a failed case cannot tell the user what the machine complained about. I'll add a RunError string to TCaseResult, set only when the outcome ended as Failed. I'll strip trailing newlines so reports don't carry stray blank lines, and leave it empty otherwise. For watching a run, DriveMachine takes a single observer and the comparer already occupies that slot. So rather than changing DriveMachine to accept several observers, I'll pass an optional TRunObserver Watcher into CheckCase and have the comparer forward BeforeStep to it. That takes only a forward declaration in the header and a defaulted nullptr parameter, so existing callers keep compiling unchanged.

Tests should pin down three things. RunError is empty for passing cases and for cases that merely print wrong output. It holds the error text, without a final newline, when a step fails. A watcher hears BeforeStep once per step, matching the step count in Result.Steps. I still need to check whether the comparer stopping the run early means the watcher sees fewer steps than expected.